Meal retry currently locates the meal log through a global registry lookup hidden inside the retry helper. That makes the dependency implicit and hard to substitute in tests. Retry should act on the meal log its caller already holds. The toast helper should also sit with the other services rather than among widgets.

Today MealListItemState::retry() calls MealRetryService::retry(m_meal). Deep inside, the meals() helper calls Registry::find<MealsController>() each time it needs to write status fields, once for the pending update and once for the failed update. The item state already holds its store as m_store. So I want retry to take the MealsController pointer explicitly and thread it through _retryAnalysis and sendRetry. Inside the coroutine it should be held as a QPointer, because the controller may be destroyed across a co_await. The existing null check stays: the renamed available() helper still throws "The meal log is not available". That covers both a null store and one destroyed mid-retry, and the outer lambda reports the throw through CrashReporter as before.

Since the helper is moving anyway, I am also relocating it under coordinators/. At the same time I am moving AppToast from widgets/ to services/. That means every includer needs its include path updated, tests included. A test should pin down two cases. With a fake controller passed in, status goes pending then failed on error. With a null or destroyed controller, the failure is recorded rather than crashing.